MD2 models can only be loaded from a path on disk. The loader should also accept models from other file sources, such as a packed archive, identified by name. Existing callers that pass a filesystem path must keep working with the same fault reporting.

Today loadMd2Model takes a C string path, clears the fault, and reads the file with readFileBytes under md2MaxFileSize. It then maps the read fault kinds, such as tooLarge, onto Md2Fault. That ties model loading to the plain filesystem. Anything that keeps models somewhere else cannot reuse the size check or fault mapping without copying them. I'm moving the body into a reader that takes a FileSource and a name, and reads through readSourceFile. loadMd2Model then becomes a thin wrapper that passes folderSource(). I prefer this to adding a second, parallel loader, because it keeps one place that maps faults.

A null path used to reach readFileBytes directly. Now I turn it into an empty name, so the source should report a read fault and not crash. I need to check that folderSource resolves names the same way as before. Tests should cover three things: a normal folder load, the tooLarge fault through a source, and a null path giving a fault rather than undefined behaviour.